When a file is rejected for size, the error message always says "more than 64 MiB", even when the caller passed a different maximum size. The message should name the limit that actually applied, so users can see why their file was refused.

Today LireFichierAvecRaison takes a tailleMaximale argument. When the failure is EchecFichier::TropGrand, it sets raison to the fixed string kTropGrand, and that string has "64 MiB" written into it. Any caller that passes some other limit gets a reason that misstates it. The fix I have in mind is to split the constant into a prefix and a " MiB)" suffix, then build the reason from tailleMaximale divided by 1024 * 1024. I keep the wording style modelled on libxml2's own, placed after the entity name. I could also keep a constant per limit, but that would drift again as soon as a new caller picks a new size.

The catch is that integer division truncates. A limit below one MiB would print "0 MiB", and a limit that is not a whole number of MiB gets rounded down. That is fine as long as the callers pass multiples of a MiB, though I still need to check each call site. Since raison is now built as a std::string, I also need to check how it is declared and returned. A test should pass a non-default limit, such as 1 MiB, with a file just over it, and assert the exact reason text.